Each wire record in the DLP preflight header writes out its decode or encode declaration, its codec schema accessor and a defaulted equality by hand. That repeats boilerplate and invites drift from the other records. The records should declare their coding surface the same uniform way the rest of the records now do, with behaviour unchanged.

Today DocumentRepresentationPreflight hand-declares three things: a static decode taking JSON and a CodingPath, a static schema() returning a codec::RecordSchema, and a defaulted operator==. DocumentRepresentationPreflightRequest does the same but declares encode() instead of decode. Other records, such as DocumentGenerationRequest, already use the BRANNOWAY_RECORD macro, and the same conversion is happening across the other enterprise headers. So I replace each hand-written trio with BRANNOWAY_RECORD(...) in place. The doc comment about the seventeen keys and the "Invalid document representation DLP preflight response" error stays attached to the preflight's declaration. The validated(), requiresExceptionApproval(), isReadAuthorized() and dlpPolicyBinding() members are left alone.

One thing needs a look. The request only had encode and the response only had decode, so I must check what the macro declares. If it declares both directions, the out-of-line definitions in the source file must still match, and any member the macro now declares but nothing defines must not break the link. The preflight inherits EnterpriseDLPPolicyFields, and its defaulted equality compares base members too. That only works if the base has its own ==, which the old code already relied on. Existing round-trip and equality tests should keep passing unchanged.